The term length limit of 2000 characters is still too high. Because every level rescans its text, cost grows with the square of the length and recursion depth with the length, so long terms stay slow and deep. The limit should be halved to 1000. The "term too long" message must always state the actual limit, and the limit tests should follow it.

Right now MaxTermLaenge is 2000. TermZuLangText is a hand-written literal that repeats "2000", so the message and the limit can drift apart whenever one is edited. I want to lower the limit to 1000. Rather than retyping the number in the string, I'll build the text from MaxTermLaenge with std::to_string. That means it can no longer be a constexpr const char*; it becomes an inline const std::string, and the header needs <string>. Any use of TermZuLangText that expects a C string, such as a comparison or a concatenation, probably still works with std::string, but I should check those uses.

The boundary test for a run of n ones hard-codes the expected value 1.111…e1999 and a tolerance of 1e1981. Both were tied to n = 2000. I'll express them through n instead, as pow(10, n)/9 and pow(10, n−18). The test should confirm that a term of exactly the limit length is still evaluated, and that the too-long message names the current limit.